The trailing comments in FloatToHalfBits are not aligned the way our formatter wants them. The "2^-14 and up" comment on the normal-half branch sits out of line with the comment column of the neighbouring statements. The "14 .. 24" comment on the subnormal shift is padded to line up with the line above it. Running the formatter produces a spurious difference in this file. Please make the function formatter-clean without changing any behaviour.

FloatToHalfBits is already correct. It turns NaN into a quiet NaN, sends 65520 and above to infinity, and rounds normal and subnormal halves to nearest-even. The issue is only trailing-comment alignment, which our formatter settles on its own. In the normal-half branch, the "2^-14 and up: a normal half" comment should line up with the comment on the infinity line just above it, and currently it doesn't. In the subnormal part, only the exponent line carries a comment; the mantissa line between it and the shift line has none. The formatter does not align the shift line's "14 .. 24" comment with it, so that comment should sit after a single two-space gap. The extra spaces there are what make the formatter report a difference.

Editing comments by hand to some other style would only be undone on the next formatter run, so I'm matching the formatter's output exactly. Only whitespace before comments changes. The conditions, the 0x38800000u and 0x477FF000u thresholds, the shift arithmetic and the tie handling all stay byte-for-byte the same. No test is needed beyond the existing conversion tests still passing and the formatter check coming back clean. Other files are probably getting the same pass, but that needs its own check.